The test host always tells a plug-in that the block size it prepares for is the largest block it will play. So there is no way to reproduce a host that breaks the VST3 contract, either by preparing fewer samples than it then plays or by preparing zero. We have seen that the JUCE layer can write past its buffers in exactly that case. I want the render command to accept a prepared block size from the user, independent of the played block sizes. The render report should record the size actually prepared, so a test can check that over-long blocks are handled without damage.

Right now the render path passes maxBlock straight to prepareToPlay, and preroll and the processing run use that same maxBlock. The plug-in therefore only ever sees blocks no longer than it was prepared for. RenderReport only carries maxBlock, so the JSON has no sign of what preparation was told. The command-line side will give the render options a preparedBlockSize with -1 meaning "not given", and it will accept 0 up to 1 << 20. So in the render I compute preparedBlock as that value when it is non-negative, and fall back to maxBlock otherwise.

I change only the prepareToPlay argument. Preroll and processing keep using maxBlock, because the whole point is to play blocks longer than what was prepared. I don't clamp or reject a prepared size smaller than the played blocks, and I don't warn about it. Zero is deliberately allowed, since a zero-sample preparation is one of the broken-host cases worth exercising.

RenderReport gains a preparedBlock member placed right after maxBlock. The aggregate initialiser has to follow that order, and I also write "preparedBlockSize" into the JSON next to "maxBlockSize" so tests can confirm the setting took effect. The parser tests should pin down three things: the -1 default, explicit values including 0, and rejection of -1. The bundle test should render long-then-short patterns, a zero preparation and random sizes. It should expect the over-long calls to come back silent, with later ordinary blocks sounding again, and any out-of-bounds write should be left for the AddressSanitizer build to catch.